The new pktscan tool reads packet files and can salvage damaged ones, but no fuzzing corpus reaches it. Its scanner needs seed inputs from the start, namely mixed packets, packet runs with time gaps, and junk bytes between packet runs. Without them, fuzzing starts blind on the parsing paths most likely to go wrong.

PacketSeeds already builds packet files with PacketFileBuilder, including a mixed stream cut short and a gaps stream. It writes them as seeds for fuzz_packetfile, each prefixed with Layout(false). pktscan reads the same file format, so I reuse the same mixed and gaps bytes as seeds for a fuzz_pktscan target, under the same names. I probably need to check that the target exists and takes the same layout prefix. The one case not covered yet is damage inside a file. pktscan reports damage with byte offsets and, when salvaging, skips bytes that are not packets. So I build a damaged seed: the gaps packets, then 40 bytes of 0xE5, then the gaps bytes again via AddRaw. That gives the scanner a clean run, a stretch it has to step over, and a second run it has to pick up.

I copy gaps instead of changing it, so the existing gaps seed stays as it is. The filler byte is arbitrary. A constant 40-byte run keeps the seed the same on every build.